The audio packet loop treats any encoded packet shorter than 64 bytes as silence and sends the cached silence packet in its place. Some encoder settings spend very little on quiet, sparse music, such as a note fading out, and produce packets that short. Those packets are then replaced with silence, and listeners hear the tail of the music cut off. Short packets that carry audible sound must go out unchanged. The silence packet should stand in only when the audio the packet could carry really is silent.

Today `handle` decides on size alone. When `packet.size() >= shortPacketBytes` the packet is sent and any silence streak is closed with the "Real audio resumed" log. Anything shorter counts as silence, bumps `consecutiveSilenceFrames` and is swapped for `cachedSilenceAAC`. This held only while the encoder never made short packets of music. With the quick quantiser search it is probably taking on at high bitrates, a fading note drops under the threshold well before it is inaudible.

The packet's size can't tell quiet music from silence, so I'll judge the PCM instead. I'll add a `quietBlocks` counter to the loop state, and `run` updates it for each 1024-frame block before encoding. A short packet is then replaced only when the block just encoded and the two before it all stay within `silencePeak` (1e-4, about -80 dBFS). I need three blocks because the transform window spans two blocks and the encoder holds one back. The peak check has to treat NaN as not quiet. The counter starts full, and `reset` sets it back to full, because the encoder begins from silence. `handle` takes a `pcmQuiet` flag, and a short packet of audible PCM takes the same path as a long one, including the resumed log. I'd rather not lower the byte threshold, since no fixed size separates the two cases.

Tests need to cover two cases. In a scripted loop, one -60 dBFS sample in block 2 must keep the next three short packets as they are, and substitution must resume only afterwards. In a real-encoder run, a fading note must pass through as its own packets, and only the silence after it may be replaced.